Exporting the selected rows of a large slip, customer or product list to CSV builds the whole file in memory first. For big selections this is slow and takes a lot of memory. The export should write the same file while it reads the records, with the old file left whole if anything fails.

Today ListCsvFile makes the whole CSV as one QString through text() and then hands it to write(), which encodes it to CP932 and replaces the file only once it is whole. The per-value quoting is done with a QRegularExpression replace and QStringList joins for every row, and slips pass through Denpyo objects. So the file, plus its intermediate strings, sits in memory at once. I want a writeList(path, kind, rowTexts) entry that produces the same bytes as text() plus write(). It should fill a UTF-8 buffer of roughly kPieceBytes and flush each piece to disk. Slips should be read column by column through a reader and not as whole objects. It returns the "?" count and throws db::DbError or text::TextFileError, and either way the old file stays intact.

The quoting moves to a byte-level CsvRows. It doubles quotes and turns CR LF, CR or LF into "//", taking CR LF as a single break. One point needs care. The 28 empty slip values before a slip's later line items are now quoted like every other value, and the header comment has to say so. Callers still need checking so they use the new path. Tests should check that writeList matches text() plus write() for all three kinds. They should cover mixed line breaks, embedded quotes, negative amounts and characters with no CP932 form. They should also check that a failure partway through leaves the old file as it was.